The compact overlay window is built at every start, even though most starts never show it. Building a separate top-level window costs time before the main window first paints, so the app feels slower to open for something usually unused. The overlay should only cost anything when it is actually shown. Nothing visible may change: the 悬浮窗 button, its right-click click-through toggle, the tray entries, the saved row count, the saved click-through setting and the "show at next start" memory must all behave as they do now. Closing the app must also still work.

Right now wireOverlay does everything at once. It makes the Overlay from the grid model, applies the saved row limit and hooks overlayRows.onChanged, restores the geometry, applies click-through, wires the 悬浮窗 button and its context-menu action, wires the tray, and finally shows the overlay if overlayVisible is set. So the window exists from startup whether or not anyone looks at it. The header's accessor simply returns m_overlay.get(), and toggleOverlay, setOverlayClickThrough and closeEvent all dereference m_overlay without a check.

I want to split this into two parts. The first is the wiring that never needs the window: the button click, the click-through QAction on the button, the tray signals, the initial setOverlayClickThrough call, and the tray's shown state. That stays in wireOverlay. The second is building and configuring the Overlay itself, which moves into a lazy overlay() that returns the existing instance or makes it on first call. The row limit, the onChanged hook, the geometry handling and the overlay's own signals (clickThroughRequested, rowLimitRequested, hideRequested) are connected only there, so they are connected exactly once. The accessor has to lose its const, and the header comment should say the overlay is made on first use. Any caller that reaches overlay() through a const MainWindow still needs a look.

Click-through needs care. Before, setOverlayClickThrough ran before the QAction existed, so the action copied its checked state from m_overlay->clickThrough(). Now the action is created first and setOverlayClickThrough runs afterwards. Its existing branch on m_overlayClickThrough then takes care of the check mark, and I drop the explicit setChecked. setOverlayClickThrough must guard m_overlay, because at startup there is usually no window yet. It still stores the preference and updates the tray. When the overlay is finally built, it reads the preference directly through m_overlay->setClickThrough rather than calling setOverlayClickThrough. That avoids a second write to the preference and the tray from inside the constructor path, and it picks up whatever the user toggled while the window didn't exist.

In toggleOverlay, "visible" means the overlay exists and is shown, so show is the negation of that. Only then do I call overlay()->setVisible(show). If there is no overlay yet, show is true, so a window is only ever created in order to show it, never just to hide it. The startup path calls overlay()->show() only when overlayVisible is set. The tray's initial state is computed as m_overlay being non-null and visible, which is false on a normal start. closeEvent hides the overlay only if it exists. It must not call overlay(), or closing would build a window just to hide it.

One thing to keep in mind: anything that calls overlay() just to inspect it, including tests, now creates the window as a side effect. That is acceptable, but it means "was it created" can't be checked through the accessor. Someone should also check other callers that previously assumed a non-null pointer without going through overlay().

Tests should pin down several things. Starting with overlayVisible false, then toggling, shows the overlay, sets the preference, and reports shown to the tray. Toggling again hides it. Click-through changed before the first show is applied to the overlay once it appears. The context-menu action's check state matches the saved click-through setting at startup. Closing the main window without ever showing the overlay does not crash and leaves overlayVisible unchanged. With overlayVisible true at start, the overlay is shown and the row limit from preferences is applied.